A 3D polyline cannot be intersected with other curves today: there is no intersection answer for it against lines, circles, arcs, ellipses, other polylines or splines. Commands that trim, extend or snap to intersections need these points, so 3D polylines should report where they meet such curves. The extend options should behave as they do elsewhere. In the same spirit, reading older DXF files that carry the vertices-follow group on a 3D polyline should work. Code written against the full polyline type list, which includes the cubic spline type, should also compile.

At present AcDb3dPolyline overrides the snap and curve protocol but not intersectWith, so it falls back to the base behaviour and finds no points. The shared geometry helper only covers arcs (intersectArc, with arcs against lines, circles and arcs). It is becoming intersectCurves, which takes any two curve entities: lines, circles, arcs, ellipses, 2D and 3D polylines and splines. I will override intersectWith here, assert read access, ignore the GS markers and hand both entities to that helper. The 2D polyline, ellipse and spline get the same override, so the behaviour is the same everywhere. This beats writing segment-by-segment code in the polyline class itself. The header comment states what the helper promises: exact results for lines, circles and arcs, within a millionth of the size for ellipses and splines, and eNotApplicable for other entities. Extend types reach only lines, arcs and ellipses, not the polyline itself.

Poly3dType only lists the simple and quadratic types. I am adding k3dCubicSplinePoly = 2 so callers can name it. Cubic fitting is not built, and the comment says polylines refuse that type; the setters still need a check that they really do. dxfInFields rejects an unknown 66 group. Older files write it as the vertices-follow flag, so I will read it over next to the 10 group. The type read from DXF still maps only to quadratic or simple.

Tests should pin down several things. A 3D polyline crossing a line should give exact points, and kExtendArg should find a point beyond the line's ends. A polyline against a spline should land within tolerance, and a repeated point at a vertex should count only once. An unsupported entity should give eNotApplicable with nothing appended. A DXF file with a 66 group should load.